The shared test utility header carries its own base64 wrappers, which duplicate conversions the project's base64 utility can do directly. Tests should get base64 text and byte conversion from one source, and this header should stop pulling in the base64 utility for them.

Right now the header includes Base64Utility.h and defines ToBase64 and FromBase64Text. These wrap Base64EncodeEx (with ATL_BASE64_FLAG_NOCRLF) and Base64DecodeEx. Each wrapper checks the return code with EXPECT_EQ against KELU_OK, copies the result into a std::string or Bytes, and frees the new[] buffer. That makes a second base64 path that lives only in tests. It also hides a gtest expectation inside a conversion that is really just plumbing. My plan is to delete both wrappers and the include. Every test that decodes signature text then includes Base64Utility.h itself and calls FromBase64, and ToBase64 calls resolve through that header as well.

Other files have to change with this one. The SM2 signature tests, the PKCS#7 tests and the sign-function tests each need a rename from FromBase64Text to FromBase64, and the first two also need the include. I still need to confirm that the utility's helpers take and return the same std::string and Bytes types, so that callers like Asn1Parse, LastOctetString and OpensslSm2Verify keep compiling. The existing tests are enough to pin this down. The 88-character raw r||s text and the OpenSSL and sm-crypto round-trips already exercise decode and encode. If these still pass, nothing about the wire format has moved.